When saving to a new name fails (for example, the folder is not writable), the save panel has already closed. The user only sees an error alert and has to reopen the panel and retype the name. The panel should stay up with the name as typed, so another folder or name is one step away.

Right now FLSavePanel::finish emits fileSelected and closes the dialog as soon as a target is confirmed. FLDocumentWC then runs savePanelEnded, and if saveTo fails, the panel is already gone. The cause is that the panel closes before the save runs. I want the panel to run the save itself through a saver callback and stay open when the callback returns false. A save that succeeds and closes the window destroys the panel, so finish has to guard with a QPointer before it touches this again.

The format accessory can rewrite the name field to add its extension, which drops any folder part the user typed. So I record the confirmed text in typedName_ and restore the folder prefix when the field no longer holds a slash. When no saver is set, the panel keeps closing on confirmation and emitting fileSelected as before. On the controller side, a failed quitting save has to stop the quit and turn into a plain new-name save. A test should check that a failed save leaves the panel up with its typed name.